Per-band QSO counts in the band tallies are produced in a roundabout way. For a contest that counts its multipliers over all bands, the log is recounted once more per band, under a copy of the definition altered to look per-band, only to learn each band's QSOs. A per-band contest takes them from the multiplier recount instead. The QSO counts should come from the same single read-only walk that already supplies each band's points, whatever the contest type. The multiplier helper should then be internal to the tallies code rather than part of the shared interface.

CountBandTallies takes the log lock and walks the QSOs once with ForEachQso, reading the points the records hold into each band's tally. After that the path splits on CountsPerBand. For a per-band contest, CountBandMultipliers runs for every band letter and fills in the multipliers, the slot tallies and also qsos, which it copies from the recount's kind2_qsos. For an all-bands contest, the multipliers go into the first band. Then a second loop copies the definition, clears Flag31 and issues a kind-2 RecountMultipliers per band, solely to read kind2_qsos back. Anything that is not a band letter gets its qsos set to zero.

The problem is that a plain count of QSOs per band depends on the multiplier machinery, and on a fake definition in the all-bands case. That costs an extra recount pass per band over the log. It also leaves two separate code paths for the same figure. The walk we already make returns per-slot totals, and walked.slot_qsos holds the QSOs per band slot. I will read qsos from it in the same loop that reads slot_points, for band letters only. This drops the per_band copy and the Flag31 trick entirely. CountBandMultipliers stops touching qsos and keeps only the multiplier count and the slot tallies. With the QSO counting gone from the all-bands path, the branch reads more simply with the all-bands case first and an early return, and the per-band loop comes after it.

Once it no longer produces QSOs, CountBandMultipliers has no business in the header. It goes into an anonymous namespace, and its declaration and comment come out of the header. I should check the project for other callers before doing that. I expect none, but if one exists it would break. The header comment on CountBandTallies still describes the outcome correctly: multipliers in the first band for an all-bands contest, with QSOs per band.

For edge cases, a band code that is not a letter still gets points whenever it is non-zero, the same as now. Its qsos stay at zero from the value-initialised tallies, because I only assign qsos for IsBandLetter. A zero band code gets neither. The walk passes false for writing and scores nothing, so the log is untouched. One thing I want to confirm is that the walk's slot_qsos count the same records the kind-2 recount counted, for instance in how QSY markers are handled. If they differ, the numbers shown per band would change.

The tests should cover both contest types with QSOs spread over several bands. They should check that each band's qsos, points and multipliers come out as expected. For an all-bands contest, the multipliers should appear only in the first band. Entries for non-letter codes in the band list should report zero QSOs, and the log should be left unchanged after the call.